The capture window's selection state is a bare integer (0, 1, 2) whose meaning lives only in comments. Its fields can be changed from outside the selection. The window that returns after capture comes from a separate field that must be set apart from the window's parent. When handing over the captured picture fails, because its path cannot be kept or the picture cannot be shown, the error is swallowed without a trace.

Wanted:
- named selection states, readable but not writable from outside;
- the return window taken from the one the capture window is opened with;
- each hand-over failure reported in the log.

Today `TCopyScreenForm` compares `selection_.SelState` with the literals 1 and 2 in several places. It does this in the double-click handler, the Space/Return/Enter branch of `keyPressEvent`, the arrow-key nudge in `moveByKey`, and `showSelectionSize`. It also reads and could write `selection_.MouseHeld` directly. `CaptureSelection` exposes most of its working fields publicly: `x1..y2`, `BandDrawn`, `dragX/dragY`. The code that depends on the frame being drawn by inversion relies on `BandDrawn` matching reality. `eraseFrame` only inverts when `BandDrawn` is set, so an outside write could draw a frame where it means to erase one. That is reason enough to make these fields private.

I am turning the state into `enum class SelectionState { None, Dragging, Made }` and giving `CaptureSelection` const accessors. These are `SelState()`, `MouseHeld()`, `BandDrawn()`, and `startCorner()`/`endCorner()` for the corners. The fields become private members with a trailing underscore. In the form, every comparison becomes `SelectionState::Made` or `SelectionState::Dragging`, and `hintsForState` takes the enum. The opening hints in `CreateControls` use `SelectionState::None` instead of 0. In `hintsForState` I prefer a switch that lists every enumerator without a `default`, with the idle text returned after it. That way a future state that nobody handles gets a compiler warning instead of silently showing the idle hints.

The return window is the second issue. `closeEvent` and `keysAnswered` read `ReturnForm`, a member that probably has to be set by whoever opens the capture window. It is separate from the `parent` the constructor already receives. If the caller forgets to set it, the main window stays hidden after capture with no way back, which is exactly what the comment above `closeEvent` warns against. It would also make `keysAnswered` report false, so Esc and Enter would be ignored. I am renaming the constructor parameter to `returnForm` and storing it in `returnForm_` in the initialiser. The parent and the window to restore are then the same object by construction. A null parent still means nothing is restored and keys are not answered, as before. Callers that set `ReturnForm` need a look, since that member goes away.

Third, `handOver` wraps saving the path (`SaveTmpPic`) and calling `showPicture_` in separate try blocks with empty catches. Keeping the steps separate is right: a failure in one must not stop the other, and the window must still close. But an empty catch hides why the picture did not appear or why the next start does not find it. I am adding a `captureLog` logging category and emitting a `qCWarning` with `error.what()` in each catch. That way the failure costs only its own part and leaves a record. I am also expanding the comment to say what each failure costs. Only `std::exception` is caught, the same as now.

Tests reached into the form's members: `form->LblActionInfo`, `form->ImgScreen`, `form->PnlInfo`. They also check separately that `findChild` finds `LblRGB`. They should instead look each control up by its object name through a small `control<T>(name)` helper in the fixture. Then they pin the names that `CreateControls` assigns, not the member layout. The state table should use `SelectionState` values, for example press-move-release ending in `Made` with the "made" hints, and a right click returning to `None` with the opening hints.

Worth adding later is a case where `showPicture_` throws. The window should still close, the return window should come back, and a warning should be logged.